The digit conversion splits its work into leaves of about 40000 digits, which is probably too coarse, so smaller outputs get little or no tree structure. The leaf size should come down to about 5000 digits, and the correctness test should still probe the leaf boundaries and uneven trees at the new size.

Today the Converter uses kLeafDigits = 40000. It raises levels_ until count_ >> levels_ is no longer above that value, then sets leaf_ as the rounded-up quotient of count_ by 2^levels_. A count at or below 40000 is therefore a single leaf. The awkward-count test follows that boundary with 39999, 40000, 40001 and 80001. I want leaves of about 5000 digits. That probably gives balanced work to two threads and keeps each leaf conversion small. Changing the constant is the least invasive way to do it. The level and leaf arithmetic stays as it is.

The test comment and its counts are tied to the old size, so they move with it. I use 4999, 5000 and 5001 for the single-leaf-to-split edge and 10001 for a first uneven tree. I keep 40001 and 130007 for deeper uneven trees. The counts 761 to 768 still cut inside the six nines. Every count is still checked against MPFR at 1 and 2 threads.